When a CAMT statement has entries with status PDNG or INFO, the left-out note shows the raw status code in parentheses and no date. Such notes should carry the entry's date and say in words whether the entry is pending or only for information. These entries are not booked yet and should show up booked in the next statement, so the user needs enough detail to recognise them then.

Right now readCamt formats a left-out entry as "%1 %2 %3 (%4)", with a minus sign for debits, then the amount, the cleaned counterparty and the bare status code, and trims the result. It gives no date, and a code like "(PDNG)" means nothing to most readers. To make the note useful I start it with the booking date. If bookingDate is empty I use valueDate instead. I turn the status into "(pending)" or "(for information)".

I build the note from a QStringList of words rather than a longer format string. Any of date, amount or counterparty can be empty, and a format string would then leave a double space in the middle, which a final trim does not remove. Dropping the empty strings and joining with single spaces handles that. The minus sign stays attached to the amount. Tests should cover a pending debit with a booking date, an INFO entry that has only a value date, and an entry with no counterparty, to confirm the spacing.